The telnet decoder's Feed method handles every decoder state in one long switch, with a data flag, a flush lambda and an index step-back all interleaved. It is hard to follow and risky to change. It should be split into smaller parts while decoding exactly the same bytes.

Feed currently walks the bytes with one switch over EState. It marks a byte as data with a local flag and flushes the pending run through a lambda before an IAC, or before a NUL that follows CR when the peer is not in binary mode. It steps `i` back when an IAC inside a sub-negotiation turns out to start a command. Every non-data byte other than a re-read one moves runStart past itself. The run logic and the protocol logic are tangled together. My plan is to have each byte report what it means to the run. A byte can continue the run, end it (so the run is handed on first), be something else, or need to be read again. Feed then only manages runStart. Per-state helpers for data, command and sub-negotiation bytes do the protocol work as private members declared in the header.

The subtle cases must stay identical. The second IAC of a doubled IAC opens the next run. A dropped NUL after CR ends the run, CR included. The re-read byte of an unclosed sub-negotiation must leave runStart where it was before. Tests should pin these, plus a run left open at the end of a Feed call.